The DSP window's status bar is too crowded to fit at its default width. It shows the full block length, the dropout and overload counts even when both are zero, and a long real-time description. It should show the block briefly, with details in a tool tip. The counts should appear only once something goes wrong, and real time should appear as a short mark.

Today BuildControls fills BlockLabel with "блок: …" plus BlockLengthText, for example "256 отсчётов (5,3 мс)". CountsLabel shows "пропусков: 0 · перегрузок: 0" even when nothing has gone wrong. RealtimeLabel prints "· РВ:" followed by the whole DescribeRealtimeWay text. Together they crowd out the state label. I want BlockLabel to read as frames with milliseconds, such as "256 (5,3 мс)", and to carry the full text in its tool tip. For that I need just the milliseconds part. MillisecondsText already produces it, but it is hidden inside the anonymous namespace. I move it out and declare it in this header next to BlockLengthText. That is better than slicing the string BlockLengthText returns. The comma formatting stays in one place.

The other changes belong to the form. CountsLabel starts hidden and shows only when dropouts plus clipped is above zero. The permanent widgets go in the order counts, block, real time. The real-time mark becomes "РВ" or "без РВ", set only when WorkerThread()->Live() reports a sound device. Files-only runs never ask for real time. A test should pin MillisecondsText, checking "5,3 мс" for 256 frames at 48000 and "0,0 мс" at a rate of 0.